Desktop notifications from the chat pane always reach the desktop once granted, with no way to ask for quiet. Users want a "no molestar" mode, switched on by hand or by quiet hours, that holds notifications back while active.

Today the engine asks grantsNotifications for every notification. After a grant it shows the notification and then calls notificationShown. In this file that hook bumps the page's "avisoChat" count when the view shows the chat. So the policy can only grant or refuse. A refusal is the wrong tool for quiet, because the page's permission question goes through grantsNotifications too. I want it to keep answering only "may this view notify at all". I'll replace notificationShown in WebViewPolicy with deliversNotification. It is asked for each granted notification and returns whether it goes to the desktop now. The GTK view then shows the notification only on true and logs that it was held back otherwise.

The do-not-disturb decision and the counting move together into policy/delegate_do_not_disturb.cpp. There, counting on the page and tallying held notices in heldNotices probably both happen, so the notificationShown body here goes away. The header comment says where it lives now. A test should pin down three things: a held notification never reaches the desktop, a delivered one from the chat is still counted, and the local page's permission request is unaffected by quiet.